Each clause's length is stored twice: once in its header and once in the arena word just before its literals. The two copies must be kept in sync by hand, and root-level simplification already has to write both when it shrinks a clause. The header also uses a full word for glue and whole bytes for two flags, so every clause pays for padding. I want the length to have a single source of truth and the per-clause header to shrink to 16 bytes. Solver behaviour and proof output must stay the same, and memory use should drop on large instances.

Right now `ClauseHeader` holds `activity`, `start`, `len`, `glue` and two `bool` flags. `store_clause` writes the length into the arena as `[cref, len, lits...]`, and the header copies it into `len`. Nearly every clause walk reads `h.len`: `reduce_db`, `simplify_list`, the garbage collector, `analyze`, `redundant`, `visit_clause`, `walk` and the watch-invariant check. The arena word is what propagation uses, since the header comment says propagation reaches the length and literals through one offset without touching the header table. So the header copy is only a convenience, and `simplify_list` has to update both `h.len` and `lits_[h.start - 1]` when it strengthens a clause.

I keep the arena copy, because propagation depends on it, and drop the header field. A small accessor that returns `lits_[h.start - 1]` replaces every read of `h.len`. The same change lets me pack the rest of the header. `glue` becomes a 30-bit field and `learnt` and `deleted` take one bit each, which fits the header into 16 bytes alongside `activity` and `start`. A `static_assert` holds it there. Packing `len` into a bitfield instead would keep the duplication, and glue is bounded by decision levels, so 30 bits is enough. `store_clause` saturates glue at 2^30−1 instead of truncating it silently. `visit_clause` only ever lowers glue, so it can never exceed the field.

Order matters in `simplify_list`. Every read of the old length has to happen before the arena word is overwritten: the `log_delete` of the old literals and the `wasted_` update by the size difference. Only after that do I store the new size at `h.start - 1`. In the unit case the arena is never rewritten, so the `wasted_` accounting there still sees the full original length. In the garbage collector, the copy step reads the length from the old arena before `lits_` is swapped, which is correct.

The awkward case is a deleted header after compaction. It used to get `start = kArenaHead` and `len = 0`. Now `start = kArenaHead` points at some surviving clause's literals, so the accessor would return that clause's length. That is only harmless if no caller asks for the length of a deleted clause. The callers I touch check `deleted` first: `walk` tests `h.deleted` before the length through short-circuiting, and `reduce_db` tests `!h.deleted` first. The watch check only reaches the accessor for watched clauses. Any other code that iterates `headers_` probably needs a look for the same ordering. I'll note at the assignment that the value is never read.

Nothing else about layout or proof logging changes. `log_add` and `log_delete` receive the same counts as before, just computed differently. Aggregate initialisation of the header still works with bitfields, but `store_clause` builds it field by field. Any other place that brace-initialises `ClauseHeader` or reads `.len` will fail to compile, which helps me find them.

Tests should check that the header size stays at 16 bytes and that a clause shortened by root simplification reports its new length. They should also confirm lengths survive garbage collection and `check_watch_invariant` stays clean after reduce, simplify and collect cycles. A glue above the limit should saturate rather than wrap. Finally, results and DRAT output on an existing benchmark set should match the current build exactly.